When a screensaver manager launches the program as a display hack (classic `-root` or `-window-id ID`, with one or two dashes), the user can't choose, for that run only, which pattern to show, which full-screen mode to use (`random`, `generate` or `cycle`), or whether to hide the name overlay and the smooth edges. Those runs should take `--pattern`, `--mode`, `--no-name` and `--no-antialias` without ever rewriting the saved settings. Bad input to them should give a clear one-line problem. Separately, `--list` should work without a file instead of failing as a usage error.

Right now `hackCallFrom` decides whether the arguments are a hack call by scanning for `root` or `window-id`. It runs every argument through `longFormOf` and then `splitLongOption`, even when the word is not a long option at all. Only afterwards does it check `isLongOption`. The parsing loop does the same, splitting each argument before asking whether it is an option. That is fine while a hack call carries only `-root` or `-window-id`. Once option values like `cycle` or a pattern name such as "Caf\xC3\xA9" come along, plain values get split as if they were options. I want the split to happen only for words that really are long options. Plain words should be skipped in the scan and get an empty `OptionCall` in the loop.

The overrides for one run need their own home, a `DisplayOverrides` with `patternName`, an optional `fullScreenMode`, `noAntiAlias` and `noName`. A hack call carries one as `overrides`, and `displayOverridesFrom` can parse the same options outside a hack call, reporting through a problem string. The startup side takes them through `setDisplayOverrides`. The test there already pins down the important property: the user file is byte-for-byte unchanged after startup. I prefer this to writing the choices into the profile and restoring them later, because a crash or kill in between would leave the user's settings changed.

Edge cases I want covered in this file's table. `-root` alone is a hack call at the root. `--root --mode cycle` gives mode 3. `-window-id 0x2a` reads hex to 42 and sets both flags. `--mode=random --window-id=7` takes the `=` form, giving mode 1 and window 7. An unknown mode value should mention "--mode is one of". A trailing `--mode` with no value should say it "needs a value". `--window-id nonsense` should say "not a window id". Only `root` and `window-id` get the classic one-dash spelling, so `-root -mode cycle` has to fail with "unexpected argument" rather than quietly treating `-mode` as `--mode`. On the other side, `-rootx`, a bare `--mode cycle` and a lone `x` must not be hack calls at all. Otherwise an ordinary invocation would be captured by the hack path.

The pattern name is given in UTF-8 on the command line, while the stored name in the startup test is Latin-1 with a trailing space. So matching has to happen on decoded text with that space trimmed, which that test checks. Here I only check that `displayOverridesFrom` passes the UTF-8 bytes through untouched, and that `generate` maps to 2.

`--list` with no file now does something useful, probably listing the stored patterns. So it has to leave the usage-error set, and the help text must advertise it as `--list [FILE]`. I adjust both existing tests to match.

In the table test, when a case expects a problem, I only check that the text contains the expected fragment and skip the remaining fields. When it expects none, I assert the problem is empty and compare `root`, `windowId`, mode and the two flags exactly. Cases that are not hack calls just assert the `has_value` result.